When a DOM page is parsed and its captured links are written back into the page source, relative links become absolute addresses built from the page's base and address. The written page should keep each link exactly as it was captured, with relative links staying relative.

Right now `ParseDomPage` works out a separate address for each capture. If `HasScheme(capture.link)` holds, it uses the link as it is. Otherwise it calls `Resolve(capture.link, context.base, context.pageAddress)`. That resolved value is what `ReplaceLinkText` writes through `AttributeText`. So every relative href or src in the output becomes an absolute address, and the written page no longer matches what was captured. It probably also stops working when browsed from its saved location. The fix is to hand `capture.link` straight to `AttributeText` and skip the resolution at this point. After that, `HasScheme` and `Resolve` are probably unused here, so the `address/Address.h` include can go. I still need to check that nothing else in the file relies on that header.

I also need to confirm that the crawler's own list of links is still resolved somewhere else. Only the text written back into the page should keep the captured form. Links that already have a scheme come out the same as before. The changed cases are relative links and pages with a base element, where the base no longer leaks into the output. A test should use a page with a relative link, a page with a base element, and an absolute link. It should check that each link's text comes out as captured, and that `replaced` is still set whenever `count` is above zero.